The command-line tool only connects to the driver daemon's default socket. When no daemon is running there, it gives up and tells the user to start ZQ_I2cIo, or the windowed program, by hand. It should connect the same way the windowed program does: use the system service when it serves this user, and otherwise start the user's own daemon. When neither works, it should say why.

Today `ConnectToDaemon` takes `hw::SocketDriverHandle::DefaultPath()` and returns null if the path is empty. Otherwise it returns whatever `Connect` gives back. No attempt is ever made to start a daemon, so `OpenSession` later finds `DriverReady()` false. It then prints that the daemon does not answer and asks the user to start it themselves. The windowed program already has the fuller logic in `hw::SetUpDriver`, so I'll call that with `hw::SystemDriverSetupEnvironment()` and a `DriverSetupReport` rather than grow a second copy of the socket-then-spawn sequence here. The two front ends then stay in step, including registering a daemon started on the virtual board.

The edge case is the failure path. `SetUpDriver` may already have shown a message itself, and the report's `messageShown` says so. Only when the handle is null and nothing was shown do I raise `platform::MessageBox` with `report.Explanation()`, so the user is not told twice. The `OpenSession` text also changes: advising a manual start is stale once the tool tries to start the daemon itself, so it now says the daemon could not be started. The header comment for `ConnectToDaemon` needs the same update. A test should pin that a null handle with `messageShown` set shows no further box, and that `kExitNoDaemon` is still returned with the new wording.